Opening a document from a file reads the whole file into memory before parsing, so a large PDF costs as much memory as its size and takes time just to load. Large files should instead be read in place from the file. They must give exactly the same pages and sizes as the same bytes opened from memory. Damaged files must still behave sensibly: empty files, files cut short, files with junk before the header and files whose startxref points past the end. These should fail with the file error or be repaired, and never read beyond the end of the file.

Right now the document keeps the whole file in `FileData`, a `std::string`. Helpers such as `MatchHeader` take `const std::string&`, so the only way to parse a file is to copy every byte into that string first. The parser reads the text at random positions: it scans for `startxref`, matches `n g obj` headers at given offsets and locates stream data. That is why it wants the whole file addressable at once.

Streaming the file in chunks would mean reworking every place that jumps to an offset. Mapping the file read-only keeps random access and avoids the copy. So I am replacing the string member with a file-bytes type from the files header. It holds either a mapped view or an owned copy and reports which one through `Mapped()`. Read-only parsing code can take `std::string_view`, which works for both forms, so `MatchHeader` changes to accept a view. Mapping is not worth it for small files, and an empty file cannot be mapped at all. The test therefore expects a mapping only for files of at least 64 KiB and an ordinary copy below that.

The main risk is that a mapping has nothing after its last byte, while code written against `std::string` may have leaned on the terminator or on lenient `substr` behaviour. Every scan has to stay bounded by the size. Every remaining use of `FileData` that treats it as a `std::string` (finds, substrings, stream data extraction) still needs a look so it compiles against the new type and keeps its bounds. The repair path matters too: when `startxref` points far past the end, the objects must be recovered by scanning the bytes that exist.

The test builds a 700-page document, larger than 96 KiB so it is well into mapped territory, and opens it once from memory as the reference. It then writes several variants to disk:
- the whole file;
- the file with 3000 bytes of junk ahead of the header;
- a file whose `startxref` offset is absurdly large, which should be repaired to all 700 pages;
- an empty file, a header-only file and a file cut inside the header, which should fail with result 0 and error 401;
- a file cut inside the first object, which opens as a document with no pages.

For each case that opens, the test checks that `Mapped()` matches the size threshold and that the page count is right. On pages 1, 2 and 700 it checks the media width (300 on page 2, 200 otherwise) and that the height matches the in-memory reference.

Finally, a file cut in half must still open as a mapped view and recover page 2 with its 300-unit width. That shows repair works on a truncated mapping without running off its end.